The search for graphs with negative or NaN lengths is too slow. After each node is settled, the next node is chosen by walking every word of a bitmap sized to the whole graph. On large graphs this makes the search roughly quadratic in the node count, even when only a few nodes are ever reached. I want that search to cost in proportion to the nodes it actually touches. It must settle nodes in exactly the same order as the reference scan, including its handling of falling distances, NaN, and the UNREACHED sentinel, because callers depend on that order.

Today `SearchByScan` keeps a bitmap `ws.open` of reached, unsettled nodes. After `RelaxCells` runs for each settled node, it loops over all `(n + 63) / 64` words and reads `state[i].dist` for every set bit. It applies the reference rule in index order. Candidates whose distance equals UNREACHED are skipped. The first remaining candidate is taken whatever it holds, NaN included. A later node wins only with a strictly smaller distance. The loop stops when no candidate is found. The word walk is paid on every settle whether or not the graph is mostly untouched, and that cost is the problem. `ResetTouched` also has to clear the open words for every touched node.

The radix queue cannot take over here. Its ordering assumes monotone, non-negative distances, and with negative lengths an open node's distance can fall below the last one settled. NaN also breaks any plain (distance, index) heap, because NaN compares false against everything. The rule's real outcome depends on which open node has the lowest index among those whose distance is not UNREACHED. So I want a dedicated queue that models the scan's rule directly. It must be told every time an open node's distance changes, and whether the node already had one. That is why `onReached` now forwards the new value `x` and `!wasUnreached` through `Update`, instead of only flagging a first reach. Reading the distance at scan time is what kept the old code correct, so the new queue takes a distance accessor in `Pop` and can re-check the current value, including the UNREACHED case, before choosing. To support index-ordered lookups with removal of arbitrary members, `IndexSet` is split into `Smallest` and `Erase`, and `PopSmallest` is built on the two.

Settled nodes that negative lengths reach again are still ignored, as before. Untouched nodes are still marked open and recorded in `ws.touched`. The loop becomes a do-while that stops when `Pop` returns a negative index. `FastWorkspace_Init` sizes the new queue from `graph.nodeCount`, and `ResetTouched` drops the bitmap clearing. I still need to confirm that the queue is left empty after each search, so that nothing carries over between sources.

Tests should compare `ws.order` against the reference scan on random graphs with negative lengths, NaN lengths, exact ties broken by index, and sums that land on UNREACHED. They should also run many sources against one workspace to catch stale queue state.